When KESTRIX_LOCK_WAIT is set to something that is not a plain number of seconds, a writer quietly falls back to five seconds. Forms like "1e3", "0x10" or " 5" are taken as some other wait than the user meant. I want any set value that is not digits with an optional fraction, from 0 to a day, refused with a clear error naming the variable and its value. Read locks, which never use the setting, should keep working even when it is bad.

Today ArchiveLock::DefaultWriteWait hands the variable to strtod and accepts whatever it parses fully, as long as the result is at least 0 and under 86400. Anything else, including an empty string, silently gives five seconds. So "1e3" becomes a 1000-second wait, "0x10" becomes 16, and leading blanks pass. A typo never surfaces, and the wait the user gets is not the one they wrote.

I check the text myself before calling strtod. I split it at the first '.' and require both parts to be only digits and not both empty. That accepts "5", "0.5", ".5" and "5.". It rejects "", ".", "-1", "1.2.3", "inf" and exponents. A long digit string that strtod turns into something huge still fails, because of the upper bound. The bound becomes inclusive, so 86400 itself is allowed. On failure I throw IoError quoting the value and saying what is expected. An unset variable still means five seconds.

Because the function can now throw, it cannot stay the default argument of the ArchiveLock constructor. There it runs for every lock, readers included, and a bad setting would break reads that never wait on it. I make the default a negative duration and resolve it inside the constructor only for a write lock, then document that in the header along with the stricter format. Tests should cover the accepted and rejected spellings, 86400 accepted and anything just above it refused, the error text naming the variable and value, and a read lock succeeding while the variable is invalid.